The collector has dataset kinds for objectives, neutrals, breakables, active modifiers and the urn, but it produces nothing for them. When a load plan asks for any of these, no keys are resolved and no entities are tracked, so taking the frame falls through to an empty result. Users who request these world datasets get nothing back. The collector should resolve, track and hand back frames for all five, the same way it already does for ability upgrades and ability ticks. Requesting any of them should yield real data, and requesting none should cost nothing.

Today resolve_keys fills in the pawn hero key, the controller hero id and the upgrade slot keys, then stops. A comment marks where the world datasets' blocks belong, but nothing sits there. track_entities updates pawn_heroes, then returns early when the tick touched no entities, and after that it only runs the ability upgrade and ability tick trackers. take_frame has cases up to ability_ticks, and anything else reaches the default and gets std::nullopt. CollectorState is gaining an ObjectiveTracker, NeutralTracker, ActiveModifierTracker, BreakableTracker and UrnTracker. My job in this file is to wire each one in behind state.needs, so a dataset nobody asked for costs nothing.

For resolution, each tracker resolves its own classes from the serializers. Objectives, neutrals and breakables only mean something once serializers exist, so I guard those three on serializers.serializers() not being empty. Active modifiers and the urn resolve unconditionally. I'm assuming they cope with an empty serializer set, and I should check that in their resolve methods. Resolution happens once, under keys_resolved, so the guard decides which trackers get resolved at all. A tracker left unresolved has to still behave sensibly when collect is called on it.

The early return on an untouched tick is the main obstacle. The modifier table changes without any entity being touched, so active_modifiers must run on every call. The urn and breakables also collect without the touched condition. I replace the early return with a touched flag that gates ability_upgrades, objectives, ability_ticks and neutrals. That keeps idle ticks cheap for the trackers that only look at touched entities, and lets the other three run every time. I don't keep the calls in tracker order, and active_modifiers, ability_ticks and urn all receive pawn_heroes after it is updated. The urn probably maps a hero back to a pawn through the new PawnHeroes::lowest_index_of, which makes a fixed choice when several pawns hold the same hero.

take_frame gains five cases. Breakables is the odd one: its frame takes state.inputs.breakable_names, so the names have to be prepared in CollectorInputs beforehand, and that preparation probably needs a look. Tests should cover several things. Each of the five kinds yields a frame rather than nullopt. Active modifiers still change across a tick that touches no entity. Unrequested kinds stay empty. An empty serializer set leaves objectives, neutrals and breakables unresolved without failing.